When the CLI cannot create an archive or split output, it says "Failed to create temp archive file: PATH" or "Failed to rename A -> B" and stops at the path. It gives no system reason such as "No such file or directory", so users cannot tell what went wrong. An output name so long that appending ".tmp" goes past the name limit makes the archive impossible to write. An OUTDIR that is an existing file gets the confusing "File exists" error. The CLI should give the system's reason, cope with long output names, and report a non-directory OUTDIR as "Not a directory".

Today the archive command writes to `output_path + ".tmp"`, and `ArchiveWriter::create` reports a failed open or truncate with only the path. `finalize` does the same when the rename fails. For a long output name, the appended ".tmp" can go past the filesystem's name limit even though the output name itself is fine, so the run fails for no good reason. I plan to add a `temp_path` to `ArchiveBuildOptions` and set it in the CLI's `set_output` using the shared `beside(out, ".tmp")` helper, which should keep the temporary name within limits. The driver falls back to `output_path + ".tmp"` when `temp_path` is empty, so other callers keep their current behaviour. In `archive_command`, I route both branches through `set_output` so the temp path is always filled. `refuse_own_input` must check the same temp name the writer will use.

The system's reason is opt-in. A new `RunControl::system_reasons` is set by the CLI's `configure_run` and by the per-input control in `run_many`. It is passed to the writer, which keeps it in `reason_`, so the module's own messages still end at the path. The move assignment also has to carry `reason_`. A path containing a NUL is never opened, so errno means nothing there; I report EINVAL for that case.

For split, creating an existing file as a directory gives "File exists". I check this up front and fail with ENOTDIR text. Tests should cover: a missing parent directory gives the reason text, a name near the limit still archives, and a file given as OUTDIR gives "Not a directory".